The source measure carries a test-only start hook so that a test can stand in for a slow file read. That is production code existing just for tests. Drop it, and have the quit-during-slow-read test reproduce a slow read some other way without losing coverage.

Today MeasureSource calls NoteMeasureStart before it does anything. That function copies a std::function from a static slot guarded by a mutex and calls it if it is set. SetMeasureStartHookForTesting fills the slot. The only user I expect is the quit-during-slow-read test: it posts WM_CLOSE and then spins until StillWanted turns false. This puts a mutex, a static slot and the functional and mutex includes into a measuring path that only tests need. The hook also sits above the real reading, so the test never touches the reads that must stop when nobody waits. I'm removing the hook, its declaration and those includes. The test will hang on MediaProbe's open hook instead, which I believe already exists for tests, so it gets one layer closer to the real read.

The open hook fires on every probe open, not just once per measure. So the test must act only for its own path, which becomes a shared constant, and only the first time, which a static atomic exchange handles. Without the StillWanted callable, the test waits by looping on MainWindowPointer->SleepUnlessClosing until the window is closing. The test still has to pin down the same order of events: the read stops, and the window is still shown at that moment before it ends. I still need to check whether any other caller uses SourceMeasure.h only for the hook.